Pictures are decoded at their full size even though nothing on screen is larger than 640 x 1136 device pixels and no view zooms. A picture at the 16-million-pixel budget holds 64 MB once decoded, and about twice that while it is made ready for drawing. Large pictures should be decoded no larger than needed, keeping their shape, so that memory stays bounded while what is drawn looks the same.

Today decodePictureWithinBudget in this header only rejects pictures whose header claims more than maxPixels, which defaults to kMaxPicturePixels. Anything under that is decoded whole at four bytes a pixel, and then is only ever drawn smaller. I want a second, lower ceiling on the decoded size, about 4 million pixels, and a helper that computes the decoded size from a header. That helper lets the size-prepared callback ask the loader for the smaller size, so a JPEG is decoded small from the start. Other callers can use it too: the PNG path that reads rows into the scaled size, and the picked-picture check. I keep this as a new defaulted parameter rather than lowering maxPixels. Rejecting a picture and shrinking one are different decisions, and the reject budget still guards against small files that claim huge pictures.

The helper scales both sides by the square root of the pixel ratio and rounds down, which keeps the result within the limit. The tricky case is a sliver such as 16,000,000 x 1. There the thin side is clamped up to one pixel, so the product can go over the limit, and the long side has to be cut down to the limit instead. Zero or negative sizes, and a limit of zero, return the header unchanged. Tests should pin down square, oblong and sliver cases, and check that both a PNG and a JPEG at four times the limit come back at half the width and half the height.